The fee split form's tests never go through the navigator, which is how users actually reach the receptor rows. Nothing checks that the Add, Edit and Delete buttons are enabled while a matter's split is being visited. Nothing checks that clicking the Edit Receptor % button opens the row's record view dialog either. If that wiring broke, users could no longer add, change or remove a receptor's share, and the existing tests would still pass. I want a test that clicks the buttons as a user would.

The existing FeeSplitF tests visit a matter such as DUM-1 and check things like the footer totals. Any editing they do probably calls form handlers such as EditReceptorClick directly, as the shared-rows test does. That leaves the navigator untested: dcDBNavigator1 and its buttons, their enabled state, and their OnClick hookup to the record view. I'll take each button by index from Buttons()->GetButton. I'll put the caption under SCOPED_TRACE so a failure names the button, and expect indexes 0, 1 and 2 to be enabled after visit("DUM", 1).

For the click itself I'll use the RecordViewSteps helper rather than a hand-rolled postCall. The shared-rows and case address tests already use it to run a step once the dialog is open. The step records that the dialog opened and then cancels. Before clicking I'll assert that button 1's caption is "&Edit Receptor %". That way a reordering of the buttons shows up as a clear caption mismatch instead of a confusing wrong dialog.

One subtlety is that the record view confirms on cancel whenever its record is in edit state, even if nothing was typed. So ScriptedMessageBoxes has to expect the confirmation "Changes have been made! Do you wish to save your changes?" with the answer mrNo. Otherwise the unexpected box fails the test. The test should pin down three things: the three buttons are enabled during a visit, the Edit button really opens FSplitRecordViewDialog, and cancelling answers the prompt cleanly. For this I need the DBNavigator, NavButton and NavButtons headers and the RecordViewSteps header.